Pricing an order gives wrong answers without saying so. "Total cost" and "gross profit" accept any quantity typed into a row, including negative numbers and numbers far too large for an order, and a big enough quantity or sum can overflow into a meaningless figure. Also, when no price column has been inserted yet, the total just shows "0", which looks like a real result. Both calculations should refuse rather than report a figure that can't be trusted. They should name the products whose quantity is outside the allowed range, say when a sum is too large, and tell the user to insert prices first.

Right now `OrderPricing::totalCost` reads each row's quantity with `num::readWhole` and multiplies it by the price in fen from `money::readFen`, adding into a plain `long long`. `readWhole` saturates at the limits of long long, so a very long digit string becomes a huge value. Multiplying that by a price, or adding enough rows, overflows without any check. A negative quantity is accepted and simply lowers the total. `grossProfit` has the same problem with `quantity * (sale - buy)`. When the grid has fewer than five columns, `totalCost` shows "0" and returns 0. A caller can't tell that apart from a real zero total.

The quantity rule should match the rest of the order code. The mall statistics and the order sums are getting the same treatment, using a shared upper bound `kMaxQuantity` from `orders/order_row.h` and the new `num::readWholeWithin`, `num::addWhole` and `num::mulWhole`. I'll use the same helpers here rather than clamp or skip bad rows. Clamping would still produce a figure that isn't the order's real value. Skipping rows would produce a total that leaves rows out but reads as the whole. A small local `quantityOf` wraps the bounded read for a row, and `outOfRangeText` builds the shared message from the range and the product names. One thing `readWholeWithin` keeps is that a non-number still reads as 0, so a blank quantity cell counts as zero rather than being refused.

Inside the loop I want to collect every problem before deciding. So I'll check price and quantity separately and push names into `missing` and a new `outOfRange` list, not stop at the first one. The running total becomes an optional. Once a product or sum fails to fit, it stays empty, and in `totalCost` the later rows are only scanned for names. After the loop the refusals go in a fixed order: missing prices first, as today, then out-of-range quantities, then an overflowing total. The first problem the user sees is still the one they saw before.

For `grossProfit`, a price has at most twelve whole digits, so the sale-minus-buy margin can't overflow. Only the multiplication by quantity and the running sum need checking. A row whose product overflows gets no amount text. That doesn't matter, because the total is then empty too, and the function returns before the 毛利润 column is written. Nothing partial lands in the grid. The final message and return value dereference the total, which is known to hold a value by then. The no-price-column case in `totalCost` becomes a message pointing at the "插入单价" menu item, and it returns `std::nullopt`.

Callers of `totalCost` that relied on getting 0 back when prices are absent now get nothing. Any code that treats the result as a number probably needs a look, though it already has to handle `std::nullopt` from the missing-price path.

The numbers test already pins the helpers at their edges. A pricing test should pin several cases. With no price column, `totalCost` returns nothing and gives the new message. A row with quantity -1, and one just past the bound, is named in the out-of-range message and yields nothing. When a row lacks a price and another is out of range, the missing-price message wins. Quantities within range but large enough that the sum overflows give the "超出范围" refusal rather than a wrapped value. For gross profit, a refusal leaves the grid's columns untouched.